The 3D view window can save a single PNG snapshot with the S key, but there is no way to capture what a run shows over time. Users want to press R in the view while a run is going to record a movie, and press R again to end it. The status line should count frames while recording and name the saved file at the end. The recording should also end cleanly when the run is stopped or terminated, or the window closes or hides.

Right now TForm2 only handles a plain S: when a snapshot namer is set, the key saves the current picture. There is nothing that follows successive pictures. The drawing code calls DrawPicture with the view's context current and then presents it, and nothing is told that a picture was drawn. My plan mirrors the snapshot pattern. I add a movie namer set from main, so the window itself stays free of naming policy. TForm2 owns a ViewRecording. A pictureDrawn hook is called by renderPicture while the context is current, so each captured frame matches the drawn one. I also factor the status text into showStatusText, which puts "Recording: N frames" before the normal status unless a note is up.

R only starts a recording when the run's buttons are enabled, and only for a plain key, the same check S uses. Escape in the view stops a recording. Terminate calls _Exit, so MainWindow::terminate has to stop the recording first or the file is never finalised. The close and hide events need the same stop. A failed start or capture shows a note. The stop note also goes to stderr for scripts. A test should check that R does nothing without a namer and that frame counts match draws. It should also check that the stop paths produce a saved file and its note.